The symbol word search makes one pass over the whole nodes table, and on a large store that pass takes up most of a candidate lookup. The machine's other cores sit idle while it runs. The search should be able to read the table in several pieces at the same time. Its results must not change: the same hits in the same order for any word list and limit, the same per-file node counts, and the same handling of unreadable names or file ids. This should hold however the ids are spread and however many pieces are used.

Today search_symbols_by_words runs a single statement over the nodes table. The vesk_row_filter function sees every row, counts it toward its file, and lets through only the rows whose name holds a word that still needs hits. The result is a WordSearch: the hits and, when every file id could be read, the node counts. The tests compare the hits with per_word, which is one LIKE query per word, and compare the counts with get_symbol_counts. The one pass is serial, and the candidates code spends most of its time in it, so that pass is the part worth spreading out.

I plan to split the scan by id. The scan statement gets an id BETWEEN ? AND ? bound. The ends come from one SELECT of MIN(id) and MAX(id), written as two subqueries so that each reads one end of the index and the table itself is not scanned. One part covering the whole range is then the same scan as today. Splitting on id fits better than LIMIT/OFFSET, which would have to step over the skipped rows, or splitting on file_id, which is not ordered the way hits come out. Each part reads on its own connection. If the parts' hits are joined in part order, they match the order of the single scan. Node counts come back as runs, so the per-part runs have to be merged, and that is why the run collector should hand back raw runs rather than a finished NodeCounts. The existing RunsInAnyOrderAddUp test already says runs of one file kept apart, or out of order, add up correctly.

A per-word limit needs care. A part cannot know how many hits earlier parts found, so each part probably has to keep up to the limit per word. The merge then keeps, in order, only as many as the whole scan would. Limits of -1 and 0 must behave as before. A file id that cannot be read, found in any part, must drop the counts for the whole search, and the hits must stay intact. Unreadable names must still behave as the database's own LIKE does.

The id spread in the fixture matters. Ids run 1 to 14, then 50, 99 and later ones, and the tests insert 101 and 200. Even splits of the id range will therefore give lopsided parts, and some parts will be empty. Asking for more parts than there are nodes, 64 for example, must still work: empty ranges give no hits and no runs. I will test part counts 1, 2, 3, 7 and 64. One part is the baseline, 2 and 3 split the ids unevenly, 7 cuts across the gaps, and 64 leaves most parts empty.

In the tests, search_symbols_by_words gains a part count argument. MatchesOneLikeQueryPerWord loops over every part count for each word list and limit. CountsEveryNodeWheneverItScans checks the counts' presence, size, each file's count and an unknown id for every part count. UnreadableFileIdAnywhereStepsAside checks that the counts are absent and the hits still match for every part count. UnreadableNamesBehaveAsInTheDatabase uses three parts. Every failure message should name the part count so that a bad split can be found.

Outside the test file, the candidates code probably drives the parts through a parallel read, alongside the files scan, which needs a scan_file_summaries that takes a bare connection. The file path lookup should reuse one prepared statement. Whether the GraphDB parallel read and the poisoned-lock path handle several connections correctly still needs a look.